The local analyzer reads a screenshot with a plain OpenCV read. Any image size is accepted and the whole file is decoded. Failures can also differ from the upload path. The local path should decode images the same way the other readers do, and it should refuse an oversized image with an error that names its size. It should do this before spending memory on pixels.

analyze_local checks that the path exists and then calls cv::imread with IMREAD_COLOR. It throws InputError when the result is empty. That read has no size limit. It would try to decode a huge PNG or JPEG, and a GIF whose header claims a large logical screen. It also handles formats and palette/alpha differently from decode_image in image_prep. The same direct imread appears in table_regions' calibrate, in card_recognizer's recognize_from_file and in the text_recognizer tool, so they should all switch together.

I'll include image_prep.hpp and call read_bgr_image. It goes through the shared decoder, which checks the header against MAX_IMAGE_SIDE and rejects an oversized image before any pixel is decoded. It returns 8-bit BGR with the alpha dropped, or an empty matrix when the file is unreadable. The existing empty() check and its InputError therefore stay as they are, and the too-large case arrives as an InputError thrown from inside the call.

Tests should pin down two things. Oversized PNG, JPEG, WebP and GIF headers must be refused on both the decode path and the local path. Unreadable inputs such as text, an empty file, a TIFF or a directory must give an empty BGR image.